Dense plots use too much memory and time in the contour stages. When many large boxes lie over one another, as with frames drawn repeatedly with small letters inside each, the box index records every large box in many cells, so the index grows faster than the number of boxes. Separately, joining touching strokes lengthens a stroke many times over, and every lengthening of a stroke held in the run's memory keeps its old blocks until the run ends. Both should scale with the input, and inside-first ordering and joining must give exactly the same results as before.

BoxGrid sizes its cells from the overall extent alone: cell is the square root of w times h divided by the box count, so there is about one cell per box. That suits a long roll of small, separate boxes. When boxes are big and stacked, each one spans many of those small cells, and the entries grow faster than the boxes. The cell should therefore never be smaller than the typical box. I take the median of each finite member's larger side, using nth_element on a scratch vector, and use the larger of that and the old estimate. I use the median rather than the largest box so that one huge outer frame cannot coarsen the whole grid. Non-finite boxes are skipped, as elsewhere, and an empty list leaves typical at zero, which gives the old behaviour. The clamp to kMaxSide still bounds cols_ and rows_. I apply this only in the wide-and-tall case, because the single-axis branches have no area to divide.

In joinTouching the four join cases insert bp's points into ap directly. A stroke that comes from the model probably has its points in the run's arena, a memory resource other than the default. There every reallocation is a fresh block, and the old one is freed only when the run ends, so a stroke that absorbs many neighbours leaves a trail of dead blocks behind it. Before the first insert, a growing stroke should therefore be copied into a default-allocated PointList. After that its growth is ordinary heap growth. I wrap this in a small lambda that also sets joined, so the four branches stay symmetric. I need to be sure the lambda runs before ap.end() or ap.begin() is taken for the insert position. In C++17 the object expression of a member call is sequenced before its arguments, so that holds. I also need to check that assigning the fresh list into ap really leaves ap on the default resource and does not copy the elements back into the arena.

orderInsideFirst looks for the owner of each non-outer stroke. That is the lowest-numbered box containing it, or -1 if there is none. The current code walks every candidate with a lambda that returns false and keeps the minimum. With stacked boxes that means every stroke inspects every overlapping box. I want to call grid.first with the containment predicate instead, which can stop early if members are visited in index order. I have to confirm that first returns the lowest member index that satisfies the predicate and -1 otherwise, because the owner numbering depends on exactly that tie-break.

The contour tests that compare the indexed versions against the direct rules should get a round with stacked boxes. For example, forty overlapping rectangles, each with a small one inside, so that many boxes hold the same point. Owners and order must still match the direct rules. On the storage side, tests should confirm that points stay correct when strokes move between the arena and the heap by move and swap, and that a copy taken out of the model survives a clear and refill. Joined strokes should keep every point in the same order.